rf_pairs rebuilds a tree from each matrix but says nothing about how well that tree fits its matrix. A matrix that is not a tree metric still yields a tree, and that tree depends on the order of the leaves, with no sign of it. Near-zero lengths are always judged against fixed absolute thresholds, so a matrix in small units can lose edges. I want to be able to write each tree's misfit to a file with --misfit FILE, choose the tolerance with --tolerance absolute|relative|T, and use --strict to leave out matrices that are not tree metrics. The help text should explain all of this.

parse_command_line walks argv and checks each argument in turn. Options that take a value test has_value, and a missing or unparsable value returns a UsageError. The --format option is the model to follow. It parses into an optional and rejects an empty result with a message that lists the accepted words. PairsOptions does not yet have a misfit file, a tolerance or a strict flag, so those fields are added alongside the parsing. The rebuild path in the library now takes a Tolerance and a strict flag. rf_compare provides tolerance_named, which returns an optional Tolerance for "absolute", "relative" or a number.

I write --tolerance the same way as --format. If there is a value I consume it with argv[++a] and pass it to tolerance_named, otherwise I use nullopt. Any failure gives "--tolerance needs absolute, relative or a positive number". That way the parser owns the meaning of the word, and a bare number, zero or a negative value is rejected there, probably, rather than in a second check of my own. --misfit copies the --newick and --leaf-names pattern. --strict takes no value and only sets the flag. When the option is not given, the default Tolerance should be the absolute one, matching rf_compare's behaviour. I rely on that default in the help text, so it still needs a look.

The usage text has to explain the choices. Absolute merges branch points within 1e-5 and rejects offsets at or below -0.01. Relative scales both by the matrix's largest entry. T means T and -1000 T. Strict uses 1e-4 of the largest entry. Matrices that are not distance matrices are now left out too: asymmetric beyond 1e-9, a negative entry, or sums that overflow. So exit status 3 now reads "left out" rather than "not additive", and I describe the one-line stderr warning. The driver still has to pass tolerance and strict to rebuilding, write the misfit table and print the warning. Tests should cover:
- each new option parsed, with defaults of strict false and no misfit file
- --misfit or --tolerance given as the last argument, which is an error
- a bad tolerance word or a zero value being rejected